Querying or enumerating a registry value that has no data, such as an empty REG_BINARY, goes through a memcpy with a pointer from an empty vector, which can be null. That is undefined behaviour and trips sanitizers. Zero-length values should fill the info structures cleanly.

FillValueInfo copies the value payload with std::memcpy from v.data.data() in two places. One is the case that writes the data right after the fixed header. The other is the full-information case, which copies the name after the header and then the data at p->DataOffset. When a value is empty, dataBytes is zero and v.data.data() may return nullptr. Passing a null source to memcpy is undefined even with a zero size, and UBSan flags it. The buffer length checks and STATUS_BUFFER_OVERFLOW returns are fine. Only the copy itself is the problem.

I'll guard both data copies with a dataBytes != 0 check rather than switch to std::copy or point at a dummy buffer. That keeps the existing layout code unchanged. The name copy has the same pattern and should probably get a look too. A test should query and enumerate a zero-length value in both information classes under a sanitizer build and check that DataLength is zero and that success is reported.